When two operators, or two hosts, release the same spam submission at about the same time, each one reads it as still spam and goes on. The submission gets released twice and its mail can go out twice. A delivery can also be added again while an earlier delivery of the same kind for that submission is still being sent. With the ODBC archive this has to hold across hosts, not just within one process. Only the first release should take effect, and the others should be told it was released already. A delivery should not be doubled while one is in flight.

Today the ODBC archive store offers plain operations. There is `add_outcome`, there is `add_delivery`, which always inserts a row, and there is the claim of due deliveries. A release reads the submission, checks that its status is "spam", and then acts. Between that read and the later write, another host can do the same read, and both see spam. The delivery claim already avoids this problem by letting one conditional UPDATE both pick and take the row. I want the same shape for claiming a submission and for guarding a new delivery.

For `claim_submission` I run a single `UPDATE velloc_submissions SET status = ? WHERE submission_id = ? AND status = ?` inside `in_transaction` and read back the affected row count. If the count is not 1, `*changed` stays false and the call still succeeds. That covers both "someone else took it" and "no such submission", as the interface promises. If the count is 1, I append the outcome in the same transaction, taking its seq from a COUNT over the submission's existing outcomes, so the status change and its record commit together. A second claimer blocks on the row lock, then sees the status already changed and updates nothing. Reading first and updating afterwards is exactly the race I am removing, so I do not do that here.

For `add_delivery_unless_held` the guard has to cover an insert, and an insert has no existing row to lock. Instead I lock the parent submission row with a no-op `UPDATE ... SET status = status`. That is plain SQL that should work across ODBC drivers, unlike a dialect-specific SELECT FOR UPDATE. If no row is updated, the submission is missing, so I report not added and return success. Otherwise I count deliveries of the same submission and kind whose status is 'pending' and whose `claimed_until` is after `now`. I insert only when that count reads "0". A second adder waits on the submission lock and then sees the first adder's committed row. Note the comparison is strictly greater than: a hold ending exactly at `now` counts as ended.

To avoid copying the INSERT, I pull it out of `add_delivery` into a free `insert_delivery(OdbcDatabase&, ...)` helper. Both the existing method and the guarded one call it inside their transactions, and `add_delivery`'s behaviour stays the same.

`find_delivery` is a simple lookup. It selects `delivery_columns(false)` plus `claimed_until`, builds the delivery with `delivery_of`, and then sets `claimed_until` from the extra column at index 10. It leaves `*found` empty when there is no row. I still need to check that `delivery_columns(false)` yields exactly ten columns, so that index 10 is the appended `claimed_until`.

Elsewhere, the `ArchiveStore` interface needs the three declarations, and every other implementation (the embedded one, any test fakes) has to provide them. The release path should call `claim_submission` from "spam" to "accepted" and report "released already" when it loses.

Tests should pin down several things. Two claims from spam to accepted give exactly one `changed` and one outcome row. Claiming a missing submission, or one with a different status, succeeds with `changed` false. For the guarded add, a pending delivery held past `now` blocks an add of the same kind. An expired hold, a hold ending exactly at `now`, or a different kind does not block it. A missing submission yields not added. `find_delivery` returns `claimed_until` for a stored delivery and nullopt for an unknown id.